The sampler is expected to keep per-process files open between cycles and close them when processes end or when the sampler stops. The soak run checks snapshot shape, lost names, stalls and memory growth, but it does not look at open descriptors. A sampler that leaves one descriptor per ended child, or keeps its files after it stops, would pass the soak and fail later at the open-file limit. The soak should fail in either case, and its summary line should report descriptor counts next to the RSS figures.

Today the soak starts a churner thread that spawns short-lived children with short and long names, runs the sampler against it and reads snapshots until time runs out. Per snapshot it samples resident memory. It records a warm-up figure a quarter of the way in and a peak after that, and it fails if the peak exceeds warm-up by more than 4 MiB, unless `--no-memory-check` is given. Nothing watches descriptors. That check now matters because the sampler no longer opens and closes each process's stat and statm on every cycle; it keeps them open. The new failure to catch is a descriptor held after its process is gone.

I'll count entries in /proc/self/fd with a directory iterator. The iterator's own descriptor is counted every time, so comparisons between counts stay fair. I could filter on symlink targets ending in /stat or /statm, as the benchmark does. Here I want every descriptor, though, since a leaked pipe or directory handle is just as bad. I'll keep the helper dependency-free and count them all.

I need two checks. The first mirrors the memory check. On each snapshot I count descriptors, take the warm-up value at the same moment as the RSS warm-up, and track the peak after it. The count can legitimately move with the size of the process table, so the bound has to allow for churn. Going by the churn's own figure of about 150 processes, with stat and statm for each, that is 2 × 150, plus 64 of slack. A leak per ended child over the whole run adds far more than that, so the bound still separates churn from leaking. Unlike the memory check, this one stays on even with `--no-memory-check`. Busy machines skew RSS, but they do not skew descriptor counts the same way.

The second check covers shutdown. I take a count before the churner and the sampler start, and another after the sampler is joined, the churner is joined and the temp folder is removed. If the after count is greater than the before count, the run fails and reports how many descriptors were left. This pins down that the sampler closes everything it kept when it ends. Taking the baseline after copying the long-named sleep binary keeps that file operation out of the comparison.

The summary printf gains the warm-up, peak, before and after descriptor counts, so a failing run can be diagnosed from its output. The existing early return on a bad status stays ahead of all the threshold checks. The soak header comment needs a mention of descriptor growth. The fake proc tree, the benchmark counters and the small-limit integration test cover the per-cycle behaviour elsewhere. This soak is what catches slow accumulation against a real, churning process table.